The rule for what counts as a run number is written out separately in several places: `undo`'s argument check, the scan for the highest run folder, and the reading of run records. Each copy can drift, so `undo 0012` and the folder scans could disagree on what a run is. There should be one rule, shared by all of them.

Right now `RunUndo` decides between `UndoRun` and `UndoLatest` with a local `IsRecordNumber`. It accepts one to nine ASCII digits and then calls `std::stoul` separately. `HighestNumber` repeats the same digit-and-length test inline. `ReadRecords` takes a different path: it uses `ParseNumber` into a `std::uint64_t`, bounds it below 1000000000, and casts. These are three spellings of one idea, and only care keeps them in line.

I'll put a single parse-and-convert routine next to `RecordFolderName` in the install-record code and declare it in its header. It will take one to nine digits, allow leading zeros, and write the value out. Nine digits always fit in `unsigned`, so the cast is fine. `RunUndo` then parses once and passes the result to `UndoRun`. Here the `<algorithm>` include and `IsRecordNumber` go away. In `ReadRecords`, the `number > 0` check and the `RecordFolderName(number) == name` round-trip stay, so short names like "12" are still skipped there. A package name made of digits still routes to `UndoRun`, as it does today. Tests should cover:
- "0012" and "12" as undo targets
- a ten-digit string falling back to a package lookup
- non-digit folder names being ignored by both `HighestNumber` and `ReadRecords`.